With spillover off, an engine switched on now fades its wet in over the tail time instead of coming in whole. The switch-change checks need to cover switching it back on while that fade is still in progress: on, off 0.2 s later, then on again one block after that. The wet must carry on from where its 5 ms fade-out stands, with no audible step, for both engines and both routings.

The switch-change checks already have on-again rows in engineOnAgainRows, but they were written when an engine without spillover came in whole. The preset code now sets switchGain to 0 whenever audio has passed, not only in spill mode 2, so the wet also fades in without spillover. That opens a case nothing exercises yet. The engine is turned off while switchGain is still ramping up, and its 5 ms fade-out starts from that partial level. If it is turned on again one block later, the new fade-in has to pick up from wherever the fade-out stands. It must not jump to full, and it must not drop to zero.

I'll add a row per engine ("a_", "b_") and per routing 0 and 1, with spillover at 0. The other engine stays off so its wet cannot mask a step. The earlier events are enable on at 9600 + 128 samples before the change and enable off at 128 before it. The change itself is enable on. The existing step measurement then pins down that the handover is continuous.